Bounds checks on club numbers, country numbers and player numbers are written by hand in many places, and they do not agree. Some reject negative club numbers and some do not. Some test whether a country is in play and others only check the range. Several files keep their own private copy of an "in play" helper. A check written slightly wrong can index past a table, and nobody can see at a glance which checks are equivalent. I want one shared definition of what counts as a valid club, country, in-play country and history player, used the same way everywhere.

In the honours code, `InPlay` is a file-local helper. It accepts a country only when it is non-negative, below `kCountryCount`, and flagged in `CountryInPlay`. Clubs are checked inline as `club < 0 || club >= kClubCount`. `PlaysIn` is the exception: it only tests `club >= kClubCount`, because `GetPlayerClub` returns an unsigned value. The history code has its own `IsCountryPlayed`, which takes a `uint16_t` and has no negative test. It also has `IsHistoryPlayer`, which requires a player that is non-zero, below `PlayerCount` and below `kMaxPlayers`. The fixtures, board, mood, transfer and text code each write their own variants. `ClubNameText` only tests the upper bound, so a negative club would index `ClubNameRecords` before its start.

The cause is plain duplication. There is no shared predicate, so every caller re-derives the rule and some get it partly wrong. I will put the predicates in one header, `database/ranges.h`, with `IsClubNumber`, `IsCountryNumber`, `IsCountryInPlay` and `IsPlayerNumber`, and include it wherever these checks live. In the honours file I drop `InPlay` and call `IsCountryInPlay` in `RecordingCountry`, `BestManager`, `ShiftHonoursTables` and `InitHonoursForNewGame`. Every inline club range test becomes `IsClubNumber`. In the history file, `IsCountryPlayed` and `IsHistoryPlayer` go away the same way.

One option is to keep the local helpers and only fix the ones that are wrong. That leaves the same drift in place for the next caller. Another is to fold the checks into accessors such as `GetClubNation`, but those accessors are used in hot loops and their return contract would change. Small named predicates keep each call site reading the same as before while removing the chance to get a bound wrong.

Signedness is the main edge case. Callers pass both `int16_t` and `uint16_t` club values. Examples of the unsigned case are `PlaysIn`, `GetUserClub`, and the `entry.club` loop in `BoardScorePerformance`. The predicate has to reject the no-club sentinel and anything at or above `kClubCount` whichever way the value arrives, and it also has to reject negatives. Country checks have the same concern: `IsCountryInPlay` must reject negative values as well as out-of-range ones before it reads `CountryInPlay`. `IsPlayerNumber` needs a close look so that it keeps every condition of the old history helper, including rejecting player 0 and the `PlayerCount` limit, and not just `kMaxPlayers`. Otherwise `AddPlayerHistoryStats` could start accepting entries it used to skip.

The same replacement is needed in `RuleCountry` and `FindNextFreeFixtureDay` in the fixtures code. In the board code it covers `GetUserClub`, `BoardScorePerformance` and `RankClubsByStrength`, where the country-range checks become `IsCountryNumber` rather than the in-play test, and `IsBoardUnhappy`. It also covers `GetClubSquadHappinessPct`, `GetPlayerSquadRank` and `ClubNameText`. Other files probably carry similar hand-written checks that still need a look. The behaviour change I am accepting on purpose is that `ClubNameText` now returns null for negative clubs. `PlaysIn` changes in the same direction for any value that reads as negative.

A test should check the predicates at their boundaries. Clubs to try are -1, 0, `kClubCount - 1`, `kClubCount` and the unsigned sentinel. Countries to try are -1, 0, `kCountryCount`, and a valid country whose in-play flag is zero. Players to try are 0, 1, `PlayerCount - 1` and `PlayerCount`. At the call-site level, a test can check that `RecordingCountry` returns 0 for an out-of-range club and for a club of a country not in play. It can also check that `ClubNameText(-1)` returns null.